The scale list shows capacity columns (those starting with NOSNOSC) as raw grid values, left-aligned, with 0 shown for empty capacities. Date columns show full date-time values. Users want capacities right-aligned and written in kg the way the scale displays them, with nothing shown for zero, and dates shown as plain dates.

Today the proxy model's data() looks up the underlying grid column by its name from TFormScaleList::Columns() and passes FGrid's value through unchanged for every role. That means capacity fields show whatever raw number the grid holds, aligned like text, and QDateTime values show their default string with a time part nobody needs. I keep the column name in a local so I can decide formatting per column. Columns whose names start with "NOSNOSC" get right alignment through Qt::TextAlignmentRole. For DisplayRole they get the shared capacity formatter from zorScaleTexts, so the text matches what the scale itself shows; that needs the new include. Values of zero or below give an empty string.

For the date columns I check the value's typeId rather than listing names, so any QDateTime column gets yyyy-MM-dd. I change only DisplayRole and alignment; every other role, including the edit and sort roles, still returns the raw value, so sorting stays numeric. A test should check that 0 gives an empty cell, that a positive capacity gives the formatter's text, that capacity cells are right-aligned, and that dates have no time part.